A client link drops with no_buffer_space even when the peer reads normally, because the send limit also counts the buffer currently being written. A single large message can push it over. The limit should apply only to data waiting behind the write in progress, so any single message can always be sent.

Right now `Client::enqueue` drops the link whenever `queuedBytes_ + buffer->size()` exceeds `kSendBacklogBytes`. The front of `sendQueue_` is probably the buffer already being written, yet it is counted against the limit. So a peer that reads steadily can lose its link just because one buffer is big. A message larger than the limit cannot be sent at all, even onto an empty queue. Raising the constant would only move the edge. I want the limit to measure what the peer is failing to drain, which is the bytes waiting behind the front buffer.

So I compute `waiting` as `queuedBytes_` minus the front's size. An empty queue never drops the link, since the new buffer will be written at once. The warning can still report `queuedBytes_`. The header comment and the constant's comment need to say "behind the buffer being written". The stop-reading test's bound on `mostQueued` becomes the limit plus one buffer size.